A windowed front end wants to place and show its window from the saved settings at startup, before the start-directory dialog comes up. Today the start sequence reads settings and goes straight into that dialog, so the window can only appear afterwards, in the wrong place or late.

Right now startsequence(bool atTerminal) resets its state and checks for the help file. It then calls loadsettings() and goes straight on to startdirectorydialog(), opengrouphome() and pwdcmd(). A caller has no way to act between reading the settings and the dialog. A GUI caller needs exactly that moment, because its window geometry lives in the settings file. The caller could load the settings itself beforehand, but then they would be read twice. It could also split startsequence into pieces, but that would expose its internal ordering to every caller. I'll add an optional std::function<void()> parameter, settingsRead, defaulting to empty, and invoke it right after loadsettings() only when it is set.

The default argument keeps the terminal front end and any existing calls compiling unchanged. They should behave the same, since an empty function is skipped. The header needs <functional>, and the definition's signature has to match the new declaration. The comment should say when the callback runs. A test should pin the order: the callback fires once, after the settings are loaded and before the start-directory dialog. It should also confirm that no callback means the old behaviour.